When the splash screen's set-up finds a damaged save file, or cannot write to the save folder, it sets the problem right quietly and the player is never told. The player should see the save-error prompt once, after the load step has run, and before the ready label appears. Choosing to go on without saving should run the load step again, and the rebuilt file should then load with no further prompt. The splash and loading screen tests also touch the real user data folder. They should write only to a scratch folder.

At present loadStep ends with game->loadScreen(k_mainMenuScreen). Nothing in that path reports what the save set-up found. If globalsDL.dat fails its checksum, the set-up replaces the file and the error goes nowhere. I mean to call game->showPendingSaveError(*this) right after the menu screen is loaded. It is on the game object because the damage is found in the save code, and the screen only has to present it once per set-up. I considered raising the prompt at the moment the set-up finds the damage, but it would then appear before the load step, while the first step should show no message. That is not the order I want. The existing prompt path already holds isReady back while a message is at the front, and it already re-runs the load step on "go on without saving". So putting the error at the end of loadStep reuses that machinery.

While I am in onActivate I will replace the local takeSplashControllers helper with FrontEndSounds::takeControllers(this). That keeps the controller handover in one place. I still need to check that it resets the same cursor flags the helper reset.

The test writes a globalsDL.dat with a lastProfile and a crc file of 20 'x' bytes. It then pins down the sequence: no message after the first step, then one load step and k_saveGameError, and the label still held back after the menu is built. Confirming leads to k_noSavesConfirmation. Confirming again leads to a second load step with no message, and after that the screen is ready. Writing real files means the fixtures must use a scratch folder. So SplashScreenTest and LoadingScreenTest derive from SaveFolderTest. The splash fixture attaches the default file system in SetUp, after SaveFolderTest::SetUp has redirected the folder, and not in the constructor.